Every line in a concordance list holds its own separately allocated text. Large lists therefore carry a lot of memory overhead and fragmentation. The texts of a list's lines should be stored together by the list, and that should hold up through adding, reading from a stream, merging, taking a line out, and clearing. Line behaviour must not change. This includes the note that sentence-only display found both ends of a sentence, which the concordance display tests check.

Today each concordance entry exposes `found_both_ends_of_sentence` as a public field. `SentenceOnly` sets it when it trims a line to a single sentence, and the display tests read it directly. In the grid test, line `a` gets the trimmed text "        The dog sat. " with start position 8 and the flag true. Line `b` keeps its whole text and the flag false. I am moving line texts into a per-list arena, so the entry's internals are being reworked. The text storage and this flag will probably sit together as private state. Keeping a public field would lock that layout in, so I am switching to a `FoundBothEndsOfSentence()` getter and a setter. Leaving the field public next to new private storage would invite direct writes that skip whatever bookkeeping the entry now does.

These display tests only need the field reads changed to the getter. Their assertions stay the same: true after a sentence is found, false when `SentenceOnly` returns -1 for "no end here dog". Every other place that writes or reads the field still needs a look, `SentenceOnly` itself in particular. The arena has edge cases of its own. A line whose text is replaced by a substring of itself must keep valid text and keep its flag. An empty text should release its arena slot. The list-side tests should pin down live-text counts across add, stream read, merge, a change of owner, and clear.